The fuzz target for the list session drives paging, loading, sorting, term filtering, search and counting, but it never filters by column. Column filters, each holding one condition on a column, are being added to the session. They combine with the term filter and the sort, survive some operations and are ended by others. If the random sequences never use them, mixed cases such as a term filter plus a column filter under a sort, or a stopped refilter, go unchecked. The fuzzer should set and clear column conditions of every kind and check that exactly the right rows show.

Today the harness picks one of 15 operations per step. After each step, `Check` verifies that every shown row maps to a loaded line with the right text, that view and model rows form a bijection, and that the sort order holds. When the view is filtered, it checks that each shown row matches the last committed term through `RowMatches`. That check is only one-way: it confirms that shown rows match, but never that every matching row is shown. `State`, which detects whether a stopped, no-match or out-of-memory operation changed anything, records the page, sort, selection and order. It knows nothing about which columns filter.

The session is gaining column filters, so the fuzzer needs two more opcodes: set a condition on a column and clear one. I'll widen the switch to 17 and keep the other opcodes where they are. The term-filter bookkeeping tests `data[at] % 15 == 9`, so it has to become `% 17` as well, or it would track the wrong operation. For the column I use `1 + p % 4`. The document has few fields, so a small range hits the same column repeatedly, which exercises both the path where a new column narrows and the path where a changed condition walks every row. Out-of-range columns are covered by the unit test instead.

The condition should cover every kind in turn, chosen by `(p >> 2) % 5`. The kinds are: a value list that includes the empty string; a text match whose mode comes from `p % 3`, using the same term as the other opcodes; empty; not empty; and a numeric range from `-0.5` to a full-width five. The range exercises negative, fractional and non-ASCII digits against random field text. I'd rather reuse the existing `term` than draw fresh bytes, because that keeps inputs short and lets value and text conditions actually match.

The checking is the real gain. I'll build a `shows(m)` predicate. It applies the term matcher only when `TermFiltered()`, since a column-only filter now sets `Filtered()` without any term. It then requires `Meets` on every column in `FilteringColumns()`, reading field `c - 1` because columns are 1-based and fields are 0-based. Each shown row must satisfy it. Counting all model rows that satisfy it and comparing that count with `ViewRowCount()` turns the check into an equality, so a row dropped by a narrowing walk gets caught. Another check goes the other way: an unfiltered session must have no column conditions and no term. That pins down that `ShowAllRows` and a fill end both filters together.

`State` also needs the filtering columns, or a stopped `FilterColumn` that leaves a condition behind would look harmless. I'll push them negated, which probably keeps them visually apart from the row numbers that follow. The row loop gets one more check: `OneField` must equal `Field` for the first six fields. The filters probably read single fields through the cheaper path, so the two must agree on random CSV text.

Things to look at as I go: `ColumnCondition::Text` and `Range` return something I dereference, probably an optional. The inputs I give them must always be valid, or the harness will crash for the wrong reason. `ColumnFilter(c)` is dereferenced for each filtering column, which relies on `FilteringColumns` listing only columns whose condition is non-null. The unit tests alongside pin down fixed scenarios, such as NoMatch keeping the list, clearing a column twice returning Unchanged, and a stopped column filter restoring state. The fuzzer complements them with random interleavings.